The DRVSSD.log yield-counter reader and writer currently sit in the app layer. The run layer now needs the pass count and the yield file's location to keep the tally itself. The counters' file handling should belong to the run layer, with the form and tests using it from there.

Right now the main form constructor calls app::ReadYieldFile on sLogPath plus "DRVSSD.log" and copies totalCount and passCount into AP_INIState. MainFormRun::SaveYield writes the same file through an unqualified WriteYieldFile. Since ResultSettings is going to hand mprun both the pass count and the yield file path, the yield file code has to live where mprun can reach it without depending back on app. So I'm moving the header and namespace to mprun. I'm not duplicating the code or leaving a forwarding alias in app, because that would keep two homes for one file format.

The form constructor switches to mprun::ReadYieldFile and mprun::YieldCounters. SaveYield qualifies its call. The tests pull the three names in with using-declarations. The style file code gets the same treatment, with profile_file_write moving to settings. Other callers of the old app names still need a check. Tests should confirm that reading and writing round-trip totalCount and passCount unchanged.